Right now a binary file can only be opened for writing in place: an existing file keeps its old contents and size. Rewriting a file with shorter data leaves a stale tail. I need a way to start from an empty file, for example to write a replacement before it is put in place.

OpenForWriting deliberately keeps an existing file whole. On Windows it opens with OPEN_ALWAYS so that pre-allocated files are written in place. Writing a fresh temp file through it leaves any leftover bytes past the new end. I am adding a second opener, Create, that empties an existing file and creates a missing one. On Windows the only difference is the CreateFileW disposition (CREATE_ALWAYS instead of OPEN_ALWAYS). So I move the Close-then-CreateFileW body into a private OpenWritable helper that takes the disposition, declared only under _WIN32. The POSIX side gets its own open call with O_TRUNC rather than a shared helper.

Like OpenForWriting, Create closes any open handle first. A test should check three things: Create on a longer existing file leaves exactly the bytes written afterwards, Create on a missing path makes a new file, and OpenForWriting still preserves existing size.